The output dialog's preview draws only the job's stream, even when a blade offset is set. The operator cannot see where the drag knife will actually cut, so rounded or missed corners go unnoticed until the material is cut. When a blade offset is given, the preview should also draw the knife's simulated cut. It must use the same scale and placement as the stream so the two lines up. The cut is recorded in the stream's axes, which are the job's axes exchanged. Single-point cuts (dots) must still show up, and dense tip samples should not flood the drawing.

Today `previewLines` does two jobs inline. It works out one scale factor from `maxX`, `maxY` and the preview size: an axis with no extent is scaled by the other axis alone, and a job with no extent at all by 1. It then maps each pen-down segment to `width - trunc(x*scale)`, `height - trunc(y*scale)`, drawn from the later point to the earlier one. The knife cut has to land in exactly the same picture, so it needs exactly that scale. I will move the scale calculation into a file-local helper that both the stream drawing and the cut drawing call. Copying it would let the two pictures drift apart later.

I could turn the knife runs into `PathPoint`s and reuse `previewLines`. That fits poorly. The cut's (x, y) is the job's (y, x), so the axes have to be swapped. A run has no pen-up marks, because each run is already a connected stroke. And the simulation samples the tip densely, so many consecutive samples fall in the same pixel. A separate function that walks each `KnifeRun` works better. It maps the points with the axes exchanged, drops samples that land on the pixel it is already at, and only emits a line when the pixel changes.

There are some edge cases. GDI leaves out lines of no length, so a run that never leaves its first pixel would vanish. For that case I emit a one-pixel line to `atX + 1`. An empty cut yields no lines, because the loop simply does not run, so no early return is needed. Reading `run[0]` assumes every run has at least one point. I should check that the knife simulation never produces an empty run; the dialog already discards results whose cut has no runs, but that does not cover an empty run inside a non-empty cut.

Beyond this file, the header needs the declaration and the knife path include. The dialog's paint code still needs a look so that it calls the new function when a knife result exists. A test should pin down three things: the axis swap (the cut's (10, 20) is drawn at (80, 90) on a 100-pixel square with extent 100), the joining of samples that fall within one pixel, and a dot becoming a one-pixel line.